Today the test that checks whether a column's title is cut works out the header's label room and the title's width on its own. The yielding-columns sizing works out its own measure the same way, and the header that cuts titles with an ellipsis uses yet another. These sums can drift apart. When they do, a title can be drawn cut while the checks and the sizing say it fits. In right-to-left layouts a title cut to a few letters cannot be told from the next one. I want the tests and the column sizing to judge a title "whole" by exactly what the header draws.

Right now the eliding header is a private class in the live list view's source. It overrides initStyleOptionForIndex and elides the title to the width that SE_HeaderLabel gives for the section's current size. The test ColumnsThatGiveWayKeepTheirTitlesWhole copies that logic with its room and title lambdas. The titleWidth helper in the yielding columns builds a QStyleOptionHeader on a fixed 1000-wide rect to get the margins. That gives three separate sums for one question. Only the header's is tied to the text the header actually paints, so a change in the header's eliding wouldn't show up in the test.

I'll move ElidingHeader into its own header so other code can reach it. It will give a way to read the title it draws for a column (shownTitle) and the width at which that title comes out whole (titleWidth). The test then casts the table's horizontal header to ElidingHeader, asserts that the cast works, and compares shownTitle with the model's display text for each of the four columns. It still requires the header to be longer than the viewport, and it still requires the code column to give way. The failure message now prints the drawn titles rather than pixel counts, which is easier to read. The yielding columns ask the eliding header for titleWidth. For a plain header they fall back to sectionSizeHint, clamped at zero, since a plain header draws whole at its own hint.

I considered keeping the style arithmetic in the test and just sharing a helper. But asking the header for what it draws is the only check that can't diverge from what gets painted. The right-to-left screenshot checks should also walk every visible table. They skip hidden sections and empty titles, and expect each title to be drawn whole, or the section to be at least its size hint when the header is plain.